When the low-latency flag is turned on for a serial port, the saved settings that a signal handler writes back can, in principle, be seen by that handler before they are fully stored. The ordering is only stated in a comment and nothing enforces it. A signal arriving right after the port is marked as changed must always restore the complete original settings.

Today the low-latency path copies the original serial_struct into restore_.serial, sets ASYNC_LOW_LATENCY on the local copy, and then sets restore_.serial_changed to 1 before the TIOCSSERIAL ioctl. The static put_back, which runs from a signal handler, reads serial_changed and, if it is set, issues TIOCSSERIAL with r->serial. The comment says the saved struct is complete before the mark is set. But restore_.serial is a plain store, so the compiler may sink it past the store to serial_changed. A handler interrupting at that point would then write back a partial or stale struct.

The thread and its handler share one thread of execution, so no cross-core ordering is needed. A compiler barrier is enough, which is what std::atomic_signal_fence gives. I'll place a release fence just before the mark is set. In put_back I'll load serial_changed into a local once and follow it with an acquire fence, so the read of r->serial cannot move ahead of the check. That needs <atomic>. The reset of serial_changed to 0 when the ioctl fails stays as it is. This is hard to pin down in a test. At most, a test can check that put_back restores the original flags after the mark is set.